The Analyze, Generate reports, Configure reports and Export metrics menu commands do nothing yet, so a user with a project open cannot start an analysis, produce reports, set report options or export metrics from the main window. Each of these should open its window or dialog: analysis and report windows only when a project is open, and Export metrics when a database is open. None of them should open while a run is in progress, because the run owns the database.

Today ShowAnalyzeFrame and ShowReportsFrame only re-show frames that already exist. They check theAnalyzeFrame or theReportsFrame and otherwise do nothing. RunCommand has no branch for CMD_ANALYZE, CMD_GENERATE, CMD_REPORT_CONFIGURE or CMD_EXPORT_METRICS, and menuCommandBuilt does not list them, so those menu items stay disabled. With the run windows and dialogs now in runframes, the main frame needs to create them.

My plan is to make the show functions create the frame when it is missing. AnalyzeFrame needs the project name. ReportsFrame is created and then returns at once, and it only does so when no RunGuard is active. The frames register themselves in their globals, so ShowAnalyzeFrame can go on into the existing center-and-show code after constructing. For RunCommand I add one combined branch. It checks RunGuard::active() first and reports RUNGUARD_REFUSED in the status bar, because a run window is not itself a run but should not open over one. Otherwise it dispatches to ShowAnalyzeFrame, ShowReportsFrame or ShowReportConfigDialog. For metrics it raises an existing theMetricsFrame or creates a new MetricsFrame. Putting the guard in one place is simpler than repeating it in each handler. I still keep a `project` check in the show functions because they can be called from elsewhere.

The menu plan must list the four commands as built. The tests should then pin down the following: 104, 113 and 114 are enabled with a project only, 115 is enabled with a database only, and these ids no longer appear in the always-disabled set.